When a Jet/Access file's catalog is truncated or corrupted, the table listing still returns whatever tables it happens to find. The file then looks like a valid database with fewer tables. A damaged catalog, or one that lists no tables at all, should be reported as damage and not pass silently.

UserTables walks the catalog's data pages with ForEachRow and keeps the rows whose Type marks them as tables. It complains only when a table row lacks a name or a page. If pages are missing, or the catalog ends early, the loop just finishes with a shorter vector. Each table that survives is intact, so nothing downstream notices that some are missing. The catalog's header already records a rowCount. Comparing that against the number of rows actually visited gives a cheap completeness check. I'm assuming ForEachRow returns how many rows it visited as an int64, and that needs confirming. The count has to cover every catalog row, not only the table rows, because rowCount counts all of them.

I'll cast rowCount to std::int64_t for the comparison. On a mismatch I'll call Damaged with both numbers in the message. A catalog that matches its count but still yields no user tables also goes to Damaged, because a real database always has at least one. Tests should cover three cases: a catalog whose rowCount is higher than its real rows gets rejected, an empty table list gets rejected, and an intact file lists the same tables as before.